Opening the DOJO from the chapter summary (and from the other menus) should show the hero-upgrade panel on top of the upgrade screen, not the bare upgrade screen alone. The tests should expect that layered stack, and should close both layers before checking that the summary still works.

The chapter summary test presses button 9 and today expects the stack to be UpgradeView over ExtrasPanelView, ChapterSummaryView and GameView. It then pops once and checks that button 11 takes the stack back to just GameView. The DOJO now opens as two views: an UpgradeView with a HeroUpgradePanel pushed above it. The pause menu and multiplayer/competitive menu tests move to the same layered stack, and the play-through harness learns to name both views. So the expected stack here gains "HeroUpgradePanel" on top.

Because the dojo is now two views, one pop would only remove the panel. The summary would then sit under a bare UpgradeView, and pressing 11 on it would probably not reach the expected GameView-only stack. I pop twice so both layers go away.

The check that exactly one Upgrade screen was made, with the summary as its opener, stays as it is. That confirms the panel is not counted as a second Upgrade screen.